Some lines in the string list source run past the project's column limit. This makes reviews and side-by-side diffs awkward, and the automatic formatter flags the file. The long conditions in the quoting check of GetDelimited and in the byte-order-mark check of LoadFromFile should be wrapped to fit the limit, with behaviour left exactly as it is.

Two conditions are written on single lines that are too long. In GetDelimited, the test that sets needQuote checks for QuoteChar, the delimiter, or, when StrictDelimiter is off, any byte at or below a space. In LoadFromFile, the else-if that detects a UTF-16 mark checks that there are at least two bytes and compares the first two against FF FE or FE FF. I only wrap these, breaking after the logical && or || so that the parenthesised groups stay together and the precedence is plain to read. I don't add helper functions or pull the conditions out into named booleans. That would change more than the formatter wants and would make the change harder to review.

Nothing in the logic changes. The size guards still come before the compare calls, and the UTF-8 mark is still checked first. The tests that go with this are formatting-only as well, so the existing quoting and encoding tests should pass unchanged. There is no new test to write, only a check that the formatter now reports this file as clean.